The decimal-root-from-binary path works out the high part of a long product with its own recursive helper. That helper only covers the top words (D = sw − 3) when sw ≥ 64 and N is longer than sw words, and its error bound is loose and untested. I want the multiplication kernels to provide a general short product. It should compute the words of a × b from a chosen word D up, never exceed the exact words, and fall short of them by at most min(na, nb) units of word D. The bound needs a test against GMP so that callers can rely on it.

Right now the high product lives inside the decimal-root code as `addHighProduct` and `addProduct`. `addHighProduct` multiplies each factor's words from D − off up in full against the other factor. It splits what remains in halves, drops the low halves, and recurses on the cross terms, falling back to a full product at 40 words or fewer. Its comment puts the dropped terms below D·B^(D+1). The caller uses it only when sw ≥ 64 and nn > sw, and otherwise multiplies in full. I'm replacing it with a kernel-level short product, `tq_MulHigh`, built on a basecase that skips each row's low terms, `tq_MulBasecaseHigh`. The basecase rounds each row's start in b down to a multiple of 16 words so rows keep their length modulo 8 limbs, which keeps the MULX/ADX entry jump predictable. The root code can then ask for words from D = max(sw − 2, 0) into a buffer of nn + n5 − D words. It bails out when sw < 1 or nn + n5 ≤ sw + 1. Its error argument changes to min(nn, n5) units of word D, which is less than B^(sw − 1).

The test must pin down that contract exactly. The result is exact/B^D minus got, and it must be non-negative and at most min(na, nb). I write through `tq_Canaried` with na + nb − D words so that any overrun is caught. Sizes run from one word up to roughly 2,000 on a log scale, one case in four uses equal lengths, and D falls anywhere in [1, na + nb − 1]. All-ones operands give the largest left-out sum, so they are included alongside BitRuns and Random patterns.

I run everything twice: once with `gTq_Threshold_Mul_Karatsuba2Way` as calibrated, and once at 16 so that the Karatsuba recursion is reached at small sizes. I still need to check that the fixture restores the threshold afterwards. On failure the message prints na, nb, D and the shortfall.